The record walk behind get_all_log_recs is written out twice, once for EventLogT and once for BlobT, and each copy repeats the same subtle rules. Those rules are: report a damaged record and skip it, still put it in the log-record cache, lend one reused row or pass a LogRespValue, and return 0 when the walk breaks off. The copies can drift apart. I want one shared walk that both tables use, with the behaviour unchanged.

Both get_all_log_recs bodies loop over the reader. For each row they read logrecid_col into id. If withLogId is set they read into a fresh RespValue; if not, they clear one reused row. The read runs under an ExceptionScope, and a failed read is reported through qx::damaged_record. With withLogId they call update_log_record_hash even for a damaged row, then skip the row if it is damaged. A good row goes to cb as a LogRespValue or as the lent row. The return value comes from qx::walk_complete. The only real differences between the two tables are the cache type (cls_.type against BLOB_TABLE) and how a row is read. EventLogT reads through read_row with readers that column_readers builds lazily on the first row. BlobT reads through read_record.

So I'll add qx::walk_records, which takes the table, the name, the type, the reader, the callback, withLogId and a read function. The helper header then needs forward declarations plus tolk.h for TABLE_TYPE. I'm passing a std::function rather than a template so the loop stays in one translation unit. EventLogT's lambda keeps its first/readers setup, so the reader columns are still captured once. A test should check that a damaged row is reported, is cached when withLogId is set, and never reaches cb. It should also check that a plain walk's lent row is cleared between rows, and that a broken-off walk returns 0.